Some test files reach past the layer they cover. The `PrntDraw` tests, which otherwise use fake printers, pull in the real Qt print device and write PDF files to disk. The load-report tests pull in the page export. Each test file should depend only on the code it covers, so failures point to the right place, and no checks should be lost.

The `PrntDraw` test file includes `render/qt_page_output.h` for one test, `WritesNumberedPdfFiles`. That test builds a `QtPrintDevice` on the fixture folder and calls `PrntDraw` twice. It expects Print000.pdf and then Print001.pdf, a final label of "Printed to " plus the second path, a "%PDF" header, and a file over 1000 bytes. Those checks concern the Qt device's numbering and PDF writing, not `PrntDraw`'s logic, which the other tests cover through a fake printer. So I take the test and the include out of this file. The PDF check probably belongs with the Qt output tests, and I still need to confirm it is kept there. I also need to look at whether `fstream` and `filesystem` are still used in this file.

The load-report tests include `render/page_export.h` only for `ThePageExportTellsOnTheErrorStream`. I move that test into the page export tests. Its `Files` fixture is local to the load-report file, so the moved test writes its own shifted.csv and lost.csv with a `TempFolder` from the session fakes. It must still pin the exact error text: "zan: shifted.csv: names from line 3, 2 rows stored, 2 skipped" and the lost.csv line with 0 rows stored and 5 skipped. The load-report header comment and its `sstream` include then need updating.